The scripted test host cannot answer the new "linhas-do-backup" question, which asks whether rows the damage took that exist in the older backup should be inserted. Without a script it should take the question's default, Sim. Tests also need a way to answer Não, so the non-default path can be exercised too.

Today ScriptedHost::AskUser answers everything that is not the backup picker from the answers_ deque, and when that is empty it fails the test as "Unscripted question". The repair probably now asks RowsFromBackup during whole repairs. That would make every existing repair test fail, or force each one to queue an answer in a fixed order among the other prompts. I would rather not spread that through the tests. So I give the host a single optional answer, rowsFromBackup_, matched by QuestionId rather than by text. It falls back to question.defaultAnswer when unset, and it never consumes the general answers_ queue. A setter, ScriptRowsFromBackup, takes mutex_ like the other script methods.

One edge case is that the same question may be asked more than once in a run. A stored value rather than a deque answers every time. A test should pin down two things. With no script, rows present in the older backup come back. With ScriptRowsFromBackup(No), they stay missing and the closing message reports the loss.